Several end-to-end and audio tests each set up OpenAL Soft's wave output on their own. Each one writes its own alsoft.conf text, hardcodes 44100 Hz and a 256-frame period, builds the ALSOFT_DRIVERS/ALSOFT_CONF environment, and reads out.wav back by hand. The settings test that checks a bound arrow plays its sound repeats all of this inline. I want the wave-output setup, its rate and period, and the capture readback to live in one shared place so every test agrees on them. Changing the output format should then mean one edit, not several.

Right now BoundArrowPlaysInPianoModeUntilRemoved builds a TempDir and writes an alsoft.conf string by hand with period_size 256, frequency 44100, mono, and a wave file path. It also writes bell.wav through testing_support::Wav and writeWav, and passes a hand-built env map to Session. At the end it reads out.wav with readWav, asserts the capture exists, and takes mono(). Another test file keeps its own local Studio struct doing the same work, with its own kRate and kPeriod. A third file writes the same config text in a gtest Environment. These are three copies of one contract with OpenAL Soft.

I'm moving the shared pieces into the support library. The rate and period become constants next to the analysis helpers, along with a derived period in milliseconds and a function that renders the config text for a given wav path. The local Studio struct becomes a public class in the harness header, derived from TempDir. I'm promoting Studio rather than adding yet another helper because its interface already fits. The environment-based test can only use the constants and the config-text function, since it sets process-wide variables.

There are two behaviour details to watch. Studio::sound can no longer use ASSERT_TRUE outside a test body, so it throws on a write failure. Studio::captured returns an empty vector when out.wav is missing, where the old code asserted on it. The settings test still asserts exactly one onset, so a missing capture still fails it. The test should keep checking that the arrow's 660 Hz tone is heard once, and that Confing.tdf is restored afterwards.